The window gallery test takes snapshots of every window, but it does not cover the new customer and product master-record windows. It also skips their helper dialogs: the product-type batch window and the picture viewer. The gallery should render these windows too, so that anyone reviewing layouts sees them and a window that fails to build is caught.

The gallery's EveryWindow test builds each window with the shared services and passes it to snap under a name, sometimes with an explicit size. The customer, note and picker windows are already covered. TFClient and TFProduct are now real windows, registered in the main window's factories for Act_Client and Act_Product. So the gallery should show them. They carry a lot of fields, so I give them a larger size, 1100 by 720, rather than the default.

The two helper dialogs need more setup. TFrmProductTypeBatch takes a TFProduct owner as well as the services. I make a stack-local TFProduct inside a small scope to act as that owner, and it lives only while the snapshots in that scope run. TFrmShowPicture takes a file path, so I paint a plain coloured pixmap and save it as a PNG in the system temp directory. That gives it something real to display without depending on fixture files, and it needs QDir and the pixmap headers available. The check I want is simply that each of these windows builds and produces a named snapshot without crashing.